The test fixtures that build sample networks with the benchmarks' generator each repeat the same setup: the scratch file, the outlet at (1000, 2000), and the call that writes the town. The 1,000-line town and the steep 600-line network differ only in their generator options. I want that shared setup in one place, so the outlet and folder stay consistent and a new generated network needs only its options.

Right now `Town` and `Steep` are two unrelated structs. Each holds its own path under `testsupport::scratchDir()` ("town.dxf" and "steep.dxf"), fills a `bench::TownOptions`, sets `x0 = 1000` and `y0 = 2000`, and calls `bench::writeTown` from its constructor. The window and sheet checks further down probably depend on that outlet position, so having it copied in two places is the real risk. I'll add a base fixture that takes the options by value, pins the outlet, and writes the file. `Town` passes default options and `Steep` passes what a static `options()` builds. I prefer this over a free helper function because the tests use the `file` member directly, and inheritance keeps `Town().file` and `Steep().file` working unchanged.

There are two things to check. First, `Town` will no longer set `lines = 1000` itself, so I need to confirm that `bench::TownOptions` defaults to 1,000 lines. If it doesn't, the thousand-line test changes silently. Second, `Steep` will now write "town.dxf" rather than "steep.dxf". That is only safe if the scratch folder is per test, or if no single test builds both fixtures, so I should look. The existing tests, run unchanged, should still pass.